The processing chain has no splice correction and no continuum removal, so neither result can be exported or plotted. Both are wanted as optional stages. The spliced output should sit right after raw and the continuum-removed output right after smoothed, and export should offer both alongside the existing stages.

The test in ExportForm checks that the export and plot windows together reach every stage in Stages(). It also pins the export labels as exactly Raw, Filtered, Smoothed, Synthesized, Derived and Feature Space, in that order. Once splice correction and continuum removal become stages in the declarations, the set of reached stages grows, and the label list has to grow with it. I put "Spliced" after "Raw" and "Continuum Removed" after "Smoothed" so the labels follow chain order. The reached.size() == Stages().size() check then confirms that the new stages are exportable or plottable.

Adding stages in the middle shifts the combo positions, so the window tests can no longer use fixed indices. They should look up stages by their text, for example findText("Filtered"). Saved settings that stored a plot stage by index, where 2 meant smoothed, still need mapping to stage words, and a test should check that this mapping holds.